A vertex inside a feature line currently gets the same best valence as a boundary vertex: the number of right angles its quads span. Where a feature line bends over a curved surface, those quads can span five right angles or more. The best valence then comes out as 5, and the valence cleanup keeps, or even pulls in, a surplus quad on the outer side of the bend. Line vertices should count as best at 4 wherever they are, so that defects next to a bend are brought back to four.

In quad_editor::classify, the rim loop treats a line vertex exactly like a boundary vertex between two boundary edges. It sets rim_[v], sums corner_angle over at_[v], and rounds that sum in right angles into ideal_[v], with a floor of 1. Along a flat line this gives 4. Where the line bends over a saddle, the sum exceeds four right angles, so a line vertex gets 5 and the cleanup treats the extra quad as correct. My fix is to skip the angle computation for line vertices, right after marking them rim, so they keep an ideal of 4. That matches what ideal_ probably starts as for inside vertices. I should check that the initial fill really is 4. I will not change the rounding or clamp the angle, because boundary vertices legitimately need the spanned-angle count; the line case alone is what goes wrong. Locked vertices and the ends and meeting points of lines keep the existing handling. The `<cstdlib>` include seems to have no remaining use; I still need to confirm that before dropping it.

The comments in classify, the header notes on ideal_ and on the editor's vertex kinds, and the glide documentation all state "right angles spanned" for lines, so they need rewording. For the test, I will lift the grid onto a saddle so that a line bends sharply at one vertex, put a defect beside it, and check that it is cancelled back to four. Pipeline quad counts and irregular-vertex counts in other tests will probably shift and need updating.